Opening a container for writing with the security option on is refused today with a "secure not allowed" code, and reading only returns plain success. So no one can produce secured 8-bit containers through this layer, and readers cannot tell that a container is secured. Writing should accept the option for the 8-bit form: each member and the file should close with their trailers, and the open should report that security is on. The 7-bit form should still be written without trailers. A secured container that is cut short while reading should report an unexpected end, not a format error.

Today `OpenWrite` returns `kCmpSecureNotAllowed` as soon as `security == 2`, for either form. `cmpflu` and `cmpcls` only flush the pending block. `OpenRead` turns `kCmpNoPassword` into `kCmpOk` and returns that, and `cmpopn` frees the control block on any code other than `kCmpOk`. `FreeBlock` releases `pwdState` with `rmHeapFree` and nothing else. The reader side is gaining the security header, trailer records and the AES frame block. The writer is the missing half, so a secured container can be produced and read back.

On open for writing, I take the option only when the form is not 7-bit. If `TrailerRecordLength(cb.cryptMode)` is zero, no trailer exists for that mode, so I return `kCmpBadMode`. Otherwise I set `secinf` to 1 and call `init_sec`. The open then returns `kCmpSecurityOn` instead of `kCmpOk`. `OpenRead` gets the same signal once `secinf` is set. Because this is now a success code, `cmpopn` must keep the block for it and free it only on other nonzero codes. With the 7-bit form the option is silently dropped. I note that in a comment so it does not look like an oversight.

The trailer goes out through a new `PutTrailer`. `cmpflu` writes a member trailer before flushing. `cmpcls` writes the file trailer, then moves `secinf` to 3 so no second trailer follows. The difficult part is that the trailer carries block and byte counts that include the blocks it is written into. That means I have to predict them before calling `PutBytes`; counting afterwards would not work.

The prediction depends on whether the trailer fits:
- **It fits in `roomLeft`** (clamped at zero if negative): it takes one block. That block is `blockSize` long when blocks are fixed. For variable blocks it ends right behind the trailer, at `blockSize - (room - t)`.
- **It does not fit**: it fills the current block and starts the next. The next block is a full `blockSize` when fixed, or 6 bytes plus the remainder when variable. The 6 is probably the next block's head.

Member totals accumulate onto `zkb`/`zks`, while the file trailer starts from zero. I then call `build_sectlr`. In crypt mode 32, `faestm` or `faestf` finishes the image before `MarkRecordStart` and the write.

`FreeBlock` now has an AES context to release as well as `pwdState`. So I replace the bare free with `CryptRelease(&cb->pwdState, &cb->aes)` and avoid two separate release paths.

On the read side, `cmpget` can hit the physical end inside a matrix of a secured container. `getma7`/`getma8` report that as a format error. When `endOfFile` is set and `secinf` is 1 or 2, a trailer was still due, so I report `kCmpUnexpectedEnd` instead. This matches what `cmp_gethdr` does for a plain end of file.

Tests should write secured containers with and without a password, with fixed and variable blocks, and read them back. They should pin down:
- the returned block and byte counters;
- a trailer that exactly fills the remaining room;
- a trailer that spills into a second block;
- a member flushed when its last matrix already ended the block.

Further cases:
- A 7-bit container opened with the option should open without trailers, and it still needs a check that its open code stays `kCmpOk`.
- A truncated secured container should yield `kCmpUnexpectedEnd`.
- A mode with no trailer length should get `kCmpBadMode`.

I still need to look at `Counters` and `PutBytes`, to confirm that the predicted counts match what they actually produce.